Nothing checks what happens when the launcher gets SIGTERM while a motor is running a goto that never ends, over Bluetooth (both link kinds) or USB. The stop should reach the guest bridge so that motors A, B and C coast before exit. That needs a test.

The BtRig suite is parameterized over two link kinds and already covers held replies and a brick program killed mid-request. Nothing sends the launcher a stop signal while a motor is being driven. If the signal never reached nxt-bridge-bt in the guest, or the bridge died without sending its stops, the brick would keep turning after shutdown. A shared helper beside lastLines is better than copying the steps into each suite, because the USB rig needs the same check. In that helper I send a goto with an enormous tacho limit, confirm nothing arrives for 500 ms, then kill the server pid with SIGTERM.

The test should pin down two things. First, the exit status is 128 + SIGTERM. Second, the last three trace lines are the coasting set-output-state telegrams for ports 0, 1 and 2, in that order. Pinning the exact bytes also catches a reordered or missing stop. The BtRig instantiation runs this over both link values.